Capturing a web page or clipboard content into a note can now download the embedded pictures, and the user-facing texts for that flow are not yet localizable. The button for cancelling a capture, the progress text, the status while pictures are fetched, and the error shown when one picture cannot be downloaded all need to appear in the message catalog with sensible English defaults. Translators should be able to override them like every other message, and they should not be hard-coded strings. Existing messages must keep working unchanged.

MessageTexts keeps two parallel pieces of data. keys() returns a static QStringList that names every overridable message, and builtInDefault() looks a key up in a map of English fallbacks and returns an empty QString for anything it does not know. Right now both stop at the full-text search messages, ending with FullTextIncomplete. The picture-downloading part of capture needs four new strings: a cancel label, a progress counter, a status line, and a per-picture failure message. If I only add them to the defaults map, probably any catalog editor or override loader that walks keys() will never offer them. If I only add them to keys(), lookups fall back to an empty string. So each new key goes into both places.

I am choosing to extend this existing registry instead of wrapping the texts in tr() at the call site. The rest of the app's dialogs seem to get their wording through MessageTexts, and the capture texts should be customizable the same way. The keys are CaptureCancel, CaptureProgress, DownloadingPictures and PictureNotDownloaded. CaptureProgress uses "%1 of %2 pictures", so the caller passes the current count and the total, in that order. PictureNotDownloaded carries one %1, which is meant for the URL or error detail. Overrides have to keep those placeholders, and I still need to check whether the override loader validates placeholder counts.

The keys initializer list is already dense with three entries per row. With a long name like DownloadingPictures, keeping three columns makes the lines too wide, so I am reflowing the list to two per row. That changes only the formatting. The order of the existing keys stays the same, which matters if anything depends on index positions, and the new keys go at the end.

A test should walk keys() and assert that builtInDefault() returns a non-empty string for every entry. That catches the two lists drifting apart. It should also check that CaptureProgress formats correctly with two arguments and that PictureNotDownloaded substitutes its single argument. The capture code itself still needs to call these keys, and any shipped translation files may need the new entries.